The Printer option on the Masterpoints screen is greyed out as not available, so certificates can only be shown on screen or reached through the command line's PDF. Users need to print certificates directly from the screen. When printing succeeds, the certificate counter should advance so the numbers are not reused.

Right now optPrinter_ is marked not available. PrintCertificatesClick always writes the certificate file and shows it through program().shell.ShowTextFile. It never touches the counter, so an on-screen run leaves txtStartNo_ where it was. I want the printer branch to send the written file through PrintTXTFile in PrintMode::Printer, in Courier New. The counter should be written, and txtStartNo_ updated to next_number, only when that call reports success. Printed numbers are used up, but a screen preview or a failed print must not use them. CertificateRun also has to carry the printer flag and the OfficeAddress setting.

PrintTXTFile needs an OutputWindows. I will not hard-wire QtOutputWindows into the screen. Instead the header gets a raw windows_ pointer, a SetOutputs setter, and an owned unique_ptr that is created lazily only if nothing was injected. That lets a test supply a recording implementation. The test should check three things: one request on the "print" channel, txtStartNo becoming 12, and MPCertNo.txt holding "12\r\n".